Free functions and methods across the client are named in PascalCase: BrowserProfile, RegisterClientUrlScheme, FrameCompleteMarker, LocalAppDataDir, TBrowserPage::Navigate and others. Qt's own API uses lowerCamelCase, so every call site that mixes the two reads unevenly. The wanted outcome is one convention throughout, with functions and methods starting lowercase. Test fixture members should also carry a member prefix so they stand apart from locals. Behaviour must not change at all. The browser profile, the client URL scheme, the frame-complete reporting and the dialogs should all keep working exactly as they do now.

This file sets up the browser side. RegisterClientUrlScheme registers the client scheme once, with Path syntax. BrowserProfile lazily builds a single profile. If LocalAppDataDir is empty, it makes an off-the-record profile that keeps nothing beyond the run. The profile refuses unknown URL schemes, gets the scheme handler installed, and has the script from FrameCompleteScript inserted. FrameCompleteMarker returns a per-run random prefix that the injected script prints and TBrowserPage matches in javaScriptConsoleMessage. Nothing here is broken. The only problem is that the names fight with Qt's lowerCamelCase. I am renaming to registerClientUrlScheme, browserProfile, frameCompleteMarker and frameCompleteScript. The file also calls clientUrlScheme and localAppDataDir, which are defined elsewhere and renamed there.

I am doing a pure rename and not a reshuffle of the code. Wrapping these in a class or namespace would be tempting, but it would mix a mechanical change with a structural one and make review harder. Every body stays as it is. The script name string "quorvane-frame-complete", the marker format and the scheme comment keep their content. Only the identifiers move.

The rename has to land everywhere at once or the build breaks. That covers the header declarations, TBrowserPage and its methods, the path helpers (tempDir, runtimeDir, cacheDir and the rest), TMessageBox::show and setTestMode, and the test helpers such as addTestAppSteps. In the test fixture, the members also gain the m_ prefix. Anything else still calling the old PascalCase names needs a look across the project, including where registerClientUrlScheme is called early at startup. The TBrowserPage constructor's connect calls take member function pointers, so a missed rename there fails at compile time rather than silently.

The existing tests are what should pin this down. A test-app step builds the profile once after the app starts, and the main-window fixture runs pages against a local server. Frame-complete reporting still has to reach documentComplete, and navigation is still limited to http, https, about and the client scheme. If those pass unchanged apart from the new names, the rename has kept behaviour intact.